The UPS agent's shutdown handling is inconsistent. Each status change triggers its own shutdown or cancel, so repeated sightings, settings reloads and daemon restarts can push the host deadline later. A cancel can also go out while another unit's failure still holds. The shutdown should follow the conditions that currently hold. The status-event tests must keep exercising mail and SMS notification under that behaviour.

The event check is moving from per-change actions to a single decision that the check feeds every pass. `check_status_events` now takes the current time. It reads `status_taken`: before a unit's status is first taken, it compares only from `STATUS_CONNECTION` onward. It also treats a disconnected unit as lost only when `fail_count` reaches 4. This fixture still calls `actions_init` and the one-argument `check_status_events`. Its `reply` helper sets only the status bits and `connected`, so the other status bits would never be compared. I make `reply` set `status_taken` to 1, set `fail_count` to 4 when disconnected and 0 otherwise, and pass a fixed time of 1000000.

The decision keeps state across runs, probably in its shutdown file, so `SetUp` starts it under a test-specific name. It configures delays of 10, 1 and 2 minutes, with this daemon commanding the UPS. `TearDown` starts it again under that name to forget the conditions, then detaches unit 1. The tests should still pin down that each bit change produces its mail subject.